The command-line option parsing keeps its own private helper for matching an option value against a fixed list of allowed words. A new command also needs that same matching. Move it to the shared command utilities so every command maps option words to indices the same way, with no second copy to keep in step.

Today this file defines a local `pick` that walks an initializer list of C strings and returns the index of the first one equal to the text as an `int16_t`, or nothing. `parse` uses it three times: for `--layout` (switch, fixed), for `--ascii` (screen, dot, hex), and in the final else branch (ascii, hex). When there is no match, each call site returns the usage error `bad`. A further command, probably the capture command now declared in the shared header, wants the same lookup. Copying `pick` into that file would create two versions that can drift apart.

So I move the function, with its logic unchanged, into the shared utilities as `PickOne`. I declare it in the header next to `ParseInt` and add `<cstdint>` and `<initializer_list>` to that header so the signature compiles wherever it is included. Here I delete the local definition and rename the three call sites. The behaviour stays the same: the index counts from zero in list order, matching is exact and case-sensitive, and no match gives nullopt. A test should cover the first, middle and last index, an unknown word, and an empty string.